Several places turn off lock waiting around one step, such as a journal-mode change or a checkpoint, then set it back by hand. If that step ever exits early or throws, the connection is left not waiting. Restoring the previous wait setting should be automatic and should happen in one place.

Today three spots repeat the same pattern: letGo before PRAGMA journal_mode = DELETE, openDatabase before PRAGMA journal_mode = WAL, and ixEmptyJournal around the truncating checkpoint. Each one reads ixWaitGet, calls ixWaitSet(0), runs the step, and then restores the saved value. Restoring only works if control reaches that last line. Any future early return or exception in between would leave waiting disabled for everything that follows on that connection.

I'll add a small scoped guard to this header, next to IxConnection. It saves the value on construction, sets zero, and puts the saved value back in its destructor. I'll make it non-copyable so two guards can't both restore. That requires including ixwait.h here. I'm choosing a class rather than a helper that takes a callback because each call site stays a plain declaration followed by the call. Nested guards should still restore correctly in reverse order. A test should check that the wait value after each of these steps matches the value before, including a nonzero one.